A memo whose text names a memo (blob) field, such as "[Notes]", does not show that field's text as stored. It should print the field's text as it stands, with the table's code page translated and any brackets inside it left unexpanded, the same way a picture bound to a field already shows its data.

Today TrpReport::BeforePrint returns false straight away when no OnBeforePrint handler is set, so a memo bound to a blob field gets no special handling. Only TrpPageForm::LoadBlob resolves a field name, and it does that for pictures with its own parsing: it trims Memo[0], strips one pair of surrounding brackets and asks Dictionary.Field. I want a single resolver, ViewDataField, that both callers use, so picture and memo bindings read the same text the same way. It trims the whole memo text. If the text starts with "[", it takes what lies between that and the last "]" and ignores anything after. The bare-name form is allowed only for pictures' DataField.

Edge cases: an empty memo, a name that still contains brackets, and text too short to hold a name all give nullptr. Memos flagged flTextOnly are left alone. A null field loads Null. If printText is not the memo's own PrintText, the loaded text must be copied into it. BeforePrint should report true when a blob was loaded even with no handler set. Tests should pin down that bracketed text inside the blob stays literal, that a trailing suffix after "]" is ignored, and that pictures still accept a bare name.